The desktop simulation has no analogue inputs. The ADC init and start hooks do nothing, so nothing can read a channel and nothing can set one. Scripts and tests need to feed the panel chosen analogue values on the five channels and read them back. On the desktop, a channel should keep its value until it is reset or set again.

Right now HAL_AdcInit, HAL_AdcStart and HAL_AdcStart2 are empty stubs in the simulated HAL. The header declares no way to read a channel's last conversion, and no way for the simulation to set one. On the desktop there is no hardware to convert from, so I'll keep a per-channel store instead of trying to emulate conversions. Five channels (0..4) go in a fixed-size array. HAL_AdcInit zeroes all of them. HAL_AdcValue reads a channel, HAL_SetAdcValue writes one, and HAL_AdcStart stays a no-op, so a value stays put until someone sets it or init clears it.

For bounds, a read of an out-of-range channel returns 0 and a write to one is ignored. Both compare with channel < size, so channel 5 is already out. The channel count lives in the header as an inline constexpr, so the sim source sizes its array from it. A test should check that HAL_AdcInit clears values, that a set value reads back, and that channel 5 reads 0 and takes no writes. Whatever script command drives these setters probably still needs wiring.